Several identifiers in the graphics shape code begin with an underscore followed by a capital letter, for example _FX, _CTEXT, _LMEASURE, _FWEITE and _OCONTEXT. C++ reserves names of that form, so the code is not strictly conforming. Every shape also dereferences the whole GRAPHICS object and reaches into its internal fields to draw. I want these member names made legal. I also want shapes to read the drawing settings they need, such as font, angle, colours, raster mode and scale factors, as read-only state and not through the full graphics object. Text drawing and text measurement must behave exactly as they do today.

The text shape, OBJECTSTRING, keeps its position, text, anchor, back mode and measure flag in members named _FX, _FY, _CTEXT, _NANCHOR, _NBACKMODE and _LMEASURE. Its measured results go in _FWEITE and _FHOEHE. DRAW dereferences _OCONTEXT into a const GRAPHICS reference. From it, DRAW reads _PFONT, _FFONTANGLE, _NTEXTCOLOR and _NRASTERMODE, converts coordinates with deviceX and deviceY, and adjusts for the anchor with GETORIGINPOINT, or with GETORIGINPOINTANGLE when the font is rotated. The private measure helper reads _FFACTORX, _FFACTORY and _FFONTANGLE the same way. GRAPHICS::measureString builds a measuring OBJECTSTRING and reads _FWEITE and _FHOEHE back.

Two things are wrong here. First, an underscore followed by an uppercase letter is reserved to the implementation, so every one of these names is formally off limits. The fix is mechanical: I move the underscore to the end, giving FX_, CTEXT_, FWEITE_ and so on. I keep the uppercase stems so the names still match the rest of the codebase's style. Second, the shape depends on all of GRAPHICS when it only needs a handful of settings. I route those reads through the base class's state accessor, which yields a const GraphicsState. The fields take the same trailing-underscore names: PFONT_, FFONTANGLE_, NTEXTCOLOR_, NRASTERMODE_, FFACTORX_ and FFACTORY_. I prefer this to keeping *_OCONTEXT under a new name, because a read-only state view makes it clear that drawing text changes nothing in the graphics object. The geometry helpers deviceX, deviceY, GETORIGINPOINT and GETORIGINPOINTANGLE are called on that const reference, so they have to be available on the state type as const members. I should confirm they are.

Behaviour has to stay identical. DRAW still runs at most two passes and stops early when SELECTDRAWDC returns null. It saves the DC state and selects the font only when one is set. On the first pass it measures the text extent. In measure mode it records the size, restores the DC and returns before drawing anything. Otherwise it places the text using the anchor only when the anchor is greater than zero, choosing the angled variant whenever the font angle is not exactly 0.0. The back mode value 10 still means transparent and any other value opaque. Text alignment stays bottom-left.

The measure helper keeps its branches. At exactly 0 or 180 degrees it uses the plain quotients of the extent by the x and y factors. At other angles it rotates by the angle plus 90 degrees and combines the sine and cosine terms. Only the names of the members it writes and the state it reads change. measureString has to read the renamed results, FWEITE_ and FHOEHE_.

The same rename and state switch runs through the other shapes. OBJECTRECTANGLE, the canvas shapes and OBJECTCLIPREGION keep their own fields, and the clip region probably now stores its clip rectangle on itself and no longer writes it into GRAPHICS. The gradient canvas still has to call PAINTERASECANVAS through the context pointer, because that call acts and does not just read. Any remaining use of the old underscore names elsewhere in the project, including headers and tests, needs a look so nothing still refers to them.

A test should pin down that measureString returns the same width and height as before for unrotated text, for text at 180 degrees, and for text at some other angle. It should check that an anchored string lands at the same device position with and without a font angle. It should also confirm that measure mode draws nothing and leaves the DC state restored.